The fixture generator's command-line parsing in main doesn't match the project's formatter style. It packs each option branch onto one line, like `if (opt == "--gop") spec.gopSize = ...;`. Other sources in the tree have the same kind of drift. Running the formatter over the tree rewrites these spots, so format checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change at all to which options are accepted or how their values are parsed.

The option loop in main reads the option name and fetches its value, failing with "missing value for" when none follows. It then walks a long if/else-if chain comparing `opt` against each spelling. Most branches are one statement written on the same line as the condition, such as `-o`/`--output`, `--container`, the codec names, `--pix-fmt`, the bitrates, `--tag`, `--vopt`, `--aopt`, `--mopt`, `--corrupt` and `--truncate`. A few branches need several statements and use braces: `--size`, `--sar` and `--gap`. The chain ends with a bare `else Usage("unknown option " + opt);`.

The formatter configured for the project does not allow a short if that has an else, or the else itself, to share a line with its body. It also lays out the `} else if (...) stmt;` form differently after a braced block. That is why this block differs from what it emits. The sibling sources drift the same way: short switch cases on one line, single-line `if/else` in the command runner, a nested ternary and wrapped boolean expressions in the writer, and hand-padded trailing comments in structs that the formatter re-aligns. I want one pass that brings all of them to the formatter's output, so a check-mode run comes back clean.

I could take the chance to restructure the parsing, either by adding braces to every branch or by replacing the chain with a table from option name to handler. That would read better, but it changes logic in a task meant to be behaviour-neutral, and it makes the result harder to review as pure formatting. Wrapping the block in formatter-off markers would also silence the check, but it would leave the style inconsistent. I'll accept the formatter's layout: each condition on its own line, with its statement indented beneath it.

The risk in a reflow like this is the mix of braced and unbraced branches. After a closing brace, `} else if (opt == "--pix-fmt")` must still continue the same chain. The statement that moves to the next line must stay the sole body of that condition. The final `else` must still bind to the last `if`, so unknown options still reach Usage. Since only whitespace and line breaks change, the parse is the same. Still, I'll read the result around the `--sar`, `--gap` and `--corrupt` transitions to be sure no statement slipped out of its branch. In the other files I'll check the same thing. One exception to pure whitespace is `duration` in the fixture spec struct, which moves above the video fields. It is a default-initialised member, so that should be harmless as long as nothing relies on positional or aggregate initialisation of that struct. That still needs a look. The expanded comment on the probe helper's tag lookup is documentation only.

Nothing besides the formatting has to change in this file. The check after the loop for an empty output and the log-level setup keep their current form, and so do the Split, ToInt and ToDouble helpers the branches call.

To verify, the tree should build without new warnings, and running the formatter in check mode should report no differences. The existing fixture and CLI tests should pass unchanged. As a quick spot check, I'd call the generator with an unknown option, with an option that lacks its value, and with one option from each braced and unbraced group. That confirms the usage messages and the parsed spec come out the same as they do today.